Building the parameter tree, printing the configuration report, adding or copying an operation type and loading page defaults all get very slow on large configurations. Each value lookup reads every matching row even though only the first one is ever used. Each statement also runs in its own implicit transaction, so a walk over thousands of values takes the file lock thousands of times. These operations should feel instant on big projects. Results must not change: the same first matching row must be found, and work that completes before an error should stay saved, as it is today.

Right now every lookup in the model goes through Query, which steps the statement to the end and builds a whole CSQLiteTable. Then callers such as IsUploadJournalIdOn, GetOperationTypeName, GetOperationTypeId, GetChoiceName and EnsureDefaultValues only look at RowCount or Rows[0]. The walks that print the report or fill the parameter list call these lookups once per parameter. Each Exec or Query is also its own autocommit transaction. So a large configuration costs a full result read plus a lock-and-sync cycle for every single value.

For the reading side, I want a helper that prepares the statement, steps it once, copies that row's columns into a QStringList and finalizes. I'll call it QueryFirstRow, and it returns whether a row existed. It has to throw the same CSQLiteException the statement class throws. That means rc plus the connection's error message, taken while the connection lock is held and raised after unlocking. That way every existing catch block and e.Show call keeps working. An empty statement leaves stmt null while rc is still SQLITE_OK. I'll report that as SQLITE_MISUSE rather than stepping a null pointer. A NULL column should become an empty string, matching what the table reader produces. Callers that only test existence pass nullptr for the row.

For the writing side, I considered opening a transaction inside Query or Exec themselves, but that changes nothing, because each call is one statement. What helps is a scope object per operation, CStatementBatch. It issues BEGIN only when sqlite3_get_autocommit says no transaction is open, so nested operations and callers that manage their own transactions are left alone. Its destructor issues COMMIT, and if COMMIT fails it tries ROLLBACK and swallows errors. It deliberately commits even when the scope is left by an exception. That keeps today's behaviour, where statements that already ran stay written. If BEGIN itself fails, the operation simply runs unbatched. The object goes into CreateSchema, ShowParamList, AddOperationType, CopyOperationType, LoadPageDefaults, MakeTableComboSourceOperations and the report writer, on m_template, m_working or both as each touches.

The existing index on ParamsValue(place_id, param_id) does not cover the lookups filtered on OperTypeID, namely ReadParamValue's own-type query, GetOperationTypeName and EnsureDefaultValues. I'll replace it with kx_ParamsValue_lookup on (place_id, param_id, OperTypeID). The old comment claims the index preserves table row order within equal keys, so "the first row" stays stable. I'm dropping that claim rather than relying on it. Whether an older working copy still carries the old index should probably be checked. It only costs space, and saving copies tables, not indexes.

Edge cases: a closed connection must make the batch a no-op. The row pointer may be null. A step error other than ROW or DONE must finalize before throwing so the statement doesn't leak. Reading the first row while a transaction is open on the same connection is fine, since nothing else shares it. The destructor must never throw.

Tests should pin down several things. Lookups return the same value as before, including a global row whose OperTypeID is the null marker. A missing row gives false and leaves name and id untouched. Malformed SQL raises CSQLiteException. After an operation that throws halfway, the earlier inserts are still present. A batch inside an already-open transaction neither commits nor begins. The report and tree walks on a large configuration produce identical output.